When a run converts many tables whose targets already exist, the user must answer "Would you like to overwrite …?" once for every table. Offer "Yes to All" and "No to All" so that one answer covers the rest of the run. This makes large conversions practical.

Today, in convertTableSteps, if run_.options.overwrite is set, that preset answers the question and form_.questionAnswered records it. Otherwise the code calls run_.services.dialogs.show(m) with the message as it stands, which is the Yes/No question. Only Answer::Yes counts as yes, so every table asks again. I will keep the preset branch first so that it still wins. After it, I will check a new member, overwriteAll_, an optional<bool> on Converter. It stays empty until the user picks a "to All" button, and then it answers every later question without a dialog. Because it lives on the Converter, it probably lasts one run only, which is what "rest of the run" means.

This needs a new Buttons::YesNoToAll and new Answer::YesToAll and NoToAll values. QtDialogs must map them to the four standard QMessageBox buttons. Existing tests that expect Buttons::YesNo have to change. Tests should pin down these points:
- YesToAll drops and recreates both tables after a single question.
- NoToAll skips both tables.
- The real QMessageBox returns each button's answer.